The IInspectable methods on our runtime objects (GetIids, GetRuntimeClassName, GetTrustLevel) let C++ exceptions escape across the COM ABI boundary. The same is true for other entry points such as IUnknown and the capture item accessors. For example, building the class-name string for the unsupported-call record can throw. An exception unwinding into the caller's frames is undefined behaviour. Every ABI-facing method should turn a thrown exception into a failure HRESULT.

In RuntimeObject, GetIids and GetRuntimeClassName clear their out parameters. They then call control::record_unsupported with a std::string built from Derived::kClassName plus a suffix, and return E_NOTIMPL. That concatenation can throw std::bad_alloc, and so can anything record_unsupported does inside. GetTrustLevel only writes BaseTrust. Guarding it anyway keeps every STDMETHODCALLTYPE entry point uniform, and it won't be missed if the method grows later. Nothing currently stops a throw from leaving these methods, and the callers are code under test speaking the COM ABI, which can't handle a C++ exception.

I'll use a function-try-block on each method, with catch(...) returning entry::failed_hresult() from the shared entry guard header. This keeps each body unchanged and avoids a wrapper lambda per method. ComObject, StaticObject, the marshaler and CaptureItem get the same treatment. Their AddRef and Release return ULONG rather than an HRESULT, so they use failed_silently(ULONG{0}). One edge case: out parameters cleared before the throw stay cleared, which is what callers should see on failure. A test should force record_unsupported or the string allocation to throw. It should then check that GetIids and GetRuntimeClassName return the guard's failure HRESULT with the out parameters nulled, and that the process doesn't terminate.